Tight FOR…NEXT loops in the interpreter cost more per iteration than they should. Each time NEXT jumps back, the interpreter works out again where the FOR statement begins from the same landing spot. Each re-entry into FOR also re-checks whether the step is a plain constant and runs the full path for the variable, limit and step even when nothing there can change or report. I want simple counted loops, with a constant step and a limit that fits, to iterate faster. Results, reported errors, branch handling and line tracking must stay exactly as they are now.

Today `Next::runFor` is static and does everything from scratch on every call. It bounds-checks the landing against `programText` and reads the byte there. If that byte is a ':' or a newline, it fetches the terminator's site through `continuationAt` and takes `next` and `nextLine` from it. Otherwise the head is simply `landing + 1`. Only after that does it check the prepared entry at the head. A given NEXT almost always lands in the same place, so this lookup repeats the same answer on every iteration.

My plan is to make `runFor` a member and keep the result of that lookup for the last landing: the landing itself, the head position (-1 when the run loop must read on from the landing), the next line, and whether the landing was a terminator. When the landing matches, the text is not touched. The early returns must stay equivalent. A non-terminator landing inside a branch used to return at once. Now it carries line -1, so the single test `head_.position < 0 || (head_.line < 0 && s.inBranch)` covers it, along with the terminator whose `next` is negative or whose `nextLine` is negative in a branch. The entry checks (`tried`, `meaningGeneration`, `loopHead`, `site.end`) still run on every call, because they can change between iterations even when the landing does not. I still need to look at whether `programText` can change while a prepared NEXT lives on; I expect the prepared statements are rebuilt when it does, but I should confirm.

On the FOR side, `constantOf(*step, …)` runs on every entry, although whether the step is one number is fixed when the statement is prepared. I'll compute that once in `prepareFor` and keep the value. With that settled, I can add a short path for the common re-entry. It applies when `runCount` has already produced the counted value (so this is not the first entry) and the step is known. It reads the stored limit for the current depth, and if `limitFits`, it decides the end with one comparison against `limitValue`, taking the direction from the step's sign. On that path nothing evaluates text, so nothing can report. Anything else goes to the full path, unchanged apart from using the precomputed step. I'll mark the full path noinline so the hot path stays small. I'll also pull the loop-exit tail (decrement `forDepth`, jump past the matching NEXT via `loopEnd`) into one helper that both paths share.

Edge cases I need to keep straight: a step of exactly zero takes the `counted > limitValue` branch, which should match what the full path's test does for a non-negative step, but a test should confirm it. `readLimit` has to be called on the same slot the full path writes, `s.forLimits[s.forDepth]`. When `limitFits` is false, the code must fall through to the full path with `known` and `counted` intact so the step is not applied twice.

Alongside this, the run loop is gaining a per-site `ready` flag so a statement that needs none of the loop's byte-level tests jumps straight to running. Together these should cut the overhead of each iteration.

Tests should pin down the following: the final value of the loop variable and the iteration counts for positive, negative and zero constant steps; loops whose limit does not fit, so the full path is used; non-constant steps; FOR after ':' and at a line start, including inside IF branches, where the branch cut must still happen; and `currentLine` after NEXT jumps back across lines.